The damaged-input tests in this file are harder to read and extend than they should be. Almost every test starts by making its own temporary folder and a fresh program. The case of a displacement row that lost a number is a separate test that checks only the status line, not everything the other damaged tables are held to. Nothing checks the log line written when an element does not match. I want the shared setup stated once, every damaged-table case in one readable table held to the same checks, and the element-mismatch log line pinned down.

Today most standalone tests repeat the same two lines, a TempDir dir and auto app = newApp(). The parameterised DamagedTable and CountMismatch suites do the same inside their bodies. I intend to rely on a FreshApp fixture in testing.hpp that holds a dir and an app made by newApp(). I am assuming that it has exactly those two members and that testing.hpp also provides the fs alias, so this file no longer needs its own filesystem include or alias. I should confirm both in the header before relying on them. The sibling test files are moving into kel::testing and using fs the same way, which supports this.

Another way to keep the current suite names would be one alias per suite, the way the dispatcher tests alias Commands and AfterRead to Ready. I would rather have a single short alias, Fresh, and fold the old suite name into each test name, so WholeTables becomes the prefix of WholeTablesProjectedJobs…. The cost is that gtest filters by the old suite names stop matching. The grouping still reads from the prefix.

The parameterised fixtures become FreshApp plus WithParamInterface, in place of TestWithParam, so each row gets its own folder and program just as before.

RowCutShort is the real gap. As a lone TEST it only compares Text3. As a table row it also has to show readFailed, the kept geometry (NAt greater than 0), NFrq of 0, and no d.kel written. That is stronger, and it should still hold, because the other refused tables behave that way.

To make the row possible I turn the text edit into a function, rowCutShort(). It erases the last seven characters before the newline of the row starting "     2   1". The expected message stays "displacement row 2 of modes 1-3: 10 numbers, not 11".

For the log, I give Damaged an optional log field that defaults to an empty string. The test then expects the log to contain that text followed by the file's name only when the field is non-empty. ElementMismatch gets "matrix ADM ... error in file ". The rows with an empty field keep their current checks unchanged. On failure the message prints Text2, so a mismatch is readable.

I move the rows out of the INSTANTIATE macro into const arrays under clang-format off, one case per line, and pass them with ValuesIn. I do the same for CountMismatch.

One edge case needs a look. The arrays are built during static initialisation, not when gtest generates parameters. They call output(), methane(), water(), orientationTable() and use routeLine. The helper functions are fine. If routeLine is a std::string defined in another translation unit, its initialisation order relative to these arrays is not guaranteed. I need to check that it is a header constant or otherwise ready in time. CutAfterTheLastRow still depends on the exact separator text before " - Thermo". Keeping that row on one line only changes its formatting.

Finally I have to make sure every test that used the local dir and app now compiles against the fixture members. One example is summaryOf, which keeps its own folder. The other is ReadOnlyInputs.EmptyFilesOfEveryKindStay, which stays a plain TEST.